The row's display rule decides how much of a message's text to lay out by counting a cost for it, but nothing measures whether that cost matches reality. I want to see, per kind of grapheme cluster (Latin letters, kana, kanji, text-form symbols such as ★ and ♪, emoji with skin tones, ZWJ sequences, families, flags, combining marks), what it actually costs in a row's layout compared with a Latin letter. I also want to know whether ordinary chatty messages full of emoji, kaomoji or flags are shown whole, and whether editing a very long own message stays responsive. This should be a separate benchmark mode that runs on its own.

The benchmark has two dedicated modes today: one for the live burst and one for the long live messages. Otherwise it runs its general measurements, including `measureRowLayouts`, which times row layouts for huge lines against `ShownText::messageLimit`. That limit is one number of UTF-16 units. The display rule is becoming a two-part budget with a cost and a unit count. `_oneLine` now clamps both `cost` and `units` of `_oneLineLeft` against `lineBudget` and subtracts each separately. So `measureRowLayouts` has to take its limit from `ShownText::messageBudget.units`, the only equivalent of the old single figure.

The real need is evidence for the cost side of that budget. `ShownText::costOf` assigns a weight to text, and the weights only make sense if they follow what the text layout really spends per cluster. I will add a third mode, checked the same way as the burst one, that runs three measurements and returns.

The first times text layout alone. I could push each cluster through a full `MessageRowLayout`, but the row's own fixed work would blur a per-cluster figure. Instead I reproduce the row's text layout directly: the application font at pixel size 15, `WrapAtWordBoundaryOrAnywhere`, the cache on, and lines of width 420 × 0.66 − 24. That width is probably the text width of a bubble in a 420-wide room, and it needs checking against the row code. I measure thread CPU time rather than wall time so other threads do not count, and take the median of 20 layouts. Each kind is repeated 300 times and laid out 20 times first, so the font's glyphs are loaded as they would be in a room. The first kind is the Latin letter, and every later figure is divided by it. Beside that I time `elidedText` at a width of 100,000. A one-line text is measured and elided again at every paint, and at that width I expect the measuring to dominate rather than the cutting. I print what `costOf` counts for the cluster next to it, so the weights can be read against the measurements.

The kinds are chosen for their awkward cases. Telephone sign appears with and without VS16. Hot beverage and white star take the emoji form by default. There is a keycap, a letter with one combining mark and one with eight. There is a "word and space" entry to see what wrapping at word boundaries changes. The `elided` result is unused, and I should check it produces no warning that fails the build.

The second measurement sends ordinary messages through the real `MessageRowLayout` at width 420. These are greetings with 10, 50 and 100 emoji, kaomoji, flags, families, Japanese with ★ and ♪, and a long mixed Japanese line. For each it prints the unit length, what `costOf` counts, whether `isTextCut` reports it cut, and the median and maximum layout time. The point to pin down is that none of these everyday messages shows as CUT. A cost rule that cuts a birthday greeting for its emoji is wrong, however cheap the layout is.

The third covers editing. An own message goes into the composer through `startEdit`, and the composer should hold it whole however long it is. I time `startEdit` plus the repaints of the composer and its text field's viewport, in thread CPU and wall time. Then I send ten 'a' key presses and time each one with its repaint. The cases are 6,004 letters of Japanese, a 256 KiB line, a 2 MiB line and 134 emoji. The report checks that the field's text starts with the original, so it shows whether the composer silently truncated the message.